The experiment page needs a tested path for building a Latin hypercube sample rather than a full grid. A user should be able to pick the sampling design, set how many points to draw and a seed, and give each varied parameter a from/to range. The summary should show the right point and run count. Saving should write a file that the command-line planner accepts and that keeps the seed and one range per parameter. A misspelled parameter name should be refused with a "Did you mean …?" hint rather than silently added.

The page tests already cover opening bad files, and running with failures, cancellation and resume. None of them drives the sampled design from the widgets through to a saved file. That is the round trip most likely to drift: the combo box, the two spin boxes, the per-row from/to fields, the summary text and the TOML writer all have to agree. I want one test that goes from page interaction to `experiment plan` on the command line, so a break anywhere along that chain shows up.

The test opens the page, starts a new experiment and varies NUMBER_OF_DAYS and ADULTICIDE_EFFICACY. It then tries NUMBER_OF_DAY, expecting `vary` to return nullptr and the last dialog warning to contain "Did you mean NUMBER_OF_DAYS?". Next it selects index 1 of `Experiment_Design`, sets `Experiment_SampleCount` to 7 and `Experiment_Seed` to 3, and fills every row in `variedRows()` with 10 to 20. The summary must start with "7 point(s) × 1 replicate(s) = 7 run(s)". The test reaches the widgets by object name, so those names become part of the contract. Index 1 meaning the sampled design is assumed by position, which is fragile but matches how the page is probably built. The same 10–20 range on both parameters is just a valid interval; the test is not checking realistic values.

After saving through the faked save dialog, I run the CLI planner on the file and check that it exits 0 and prints "7 point(s)". I also read the file back with `readExperimentDraft` and assert that `sample` is set, that the seed is 3, and that there are exactly two ranges. The misspelled row must not have added a third range. Checking both the CLI output and the parsed draft separates a writer bug from a planner bug.